The per-control design records, along with the accessor that looks one up by its row enum, go by a "spec" name. That clashes with WindowSpec, which describes a whole window. A row only says where a control sits and what it looks like: name, kind, caption, position, size, font, tooltip. The naming should make that plain and keep the control-level record distinct from the window-level one. Behaviour and layout stay exactly as they are.

Today the design header declares ControlSpec next to WindowSpec, and three Spec overloads index kMainControls, kPickerControls and kProgressControls by MainControl, PickerControl and ProgressControl. Reading code that mixes ui::Spec(...) with kMainWindow, a WindowSpec, it is easy to confuse which spec is meant. I'm renaming the struct to ControlPlace and the lookup to Place, and leaving WindowSpec alone, since it really is the whole window's spec. The span member in WindowSpec then becomes std::span<const ControlPlace>, which means realigning its trailing comment. The three tables keep their contents.

Every user has to follow. In the Qt main window constructor I rename the loop variable from spec to place so it reads naturally. The identity check against ui::Place(ui::MainControl::kTxtPath) still compares addresses into the same kMainControls array, so choosing the SourceBox versus the other box behaves the same. The progress window and folder picker loops get the same treatment. The Win32 main window's AddHelpTip and CreateControls need it too, and so does the static_assert tying the box widths to kMainLeastWidth minus kBoxMargin. I'll grep for any remaining ControlSpec or Spec( uses, probably in tests, and update those as well. No new test is needed. A clean build plus the existing layout checks, including that static_assert, show that nothing changed except names.